Writing the SVG, OBJ and JSON outputs for a large scene builds each complete file in memory as one string before any of it is written. This holds a full copy of every output at once. The outputs should go straight to their destination as they are produced, and the bytes written should stay the same.

Today cagesToSvg returns a std::string that the output plan writes with out <<, and the same is true for cagesToObj and documentText. On top of that, the SVG writer first projects every cage into PageCage/PageCurve vectors to compute bounds. For a big frame, all of this means whole-file copies plus a projected copy of every curve. I want the header to declare a writeCagesSvg that takes the std::ostream, and an iosfwd include so the header stays light. The obj header and the JSON path get the same shape, and the call sites in the output plan pass out through.

The SVG still needs its bounds before it writes any path. So I will walk the curves twice, projecting points on the fly, and not keep them. Knots still need deduplication by world position, and counting them for the legend can avoid a tree. Non-finite points are skipped as before. Tests should compare the new output byte for byte with the old string for the same frames, including an empty frame list and a timesInRun greater than 1.